The reader tests for ASF, FLV and RealMedia (and the other formats' reader tests) have gaps. The data-driven test is called "built files", but many rows load real sample files, and its last column is called "record" when it holds the aspect text the reader returns. No row covers an ASF aspect ratio that sits just short of a named ratio, such as 499:250, which should still be named 2:1. The missing-file check also reuses one success flag across formats, so a reader that never reports failure can pass unnoticed. Tighten and clarify these tests.

Today `builtFiles_data` feeds `builtFiles` rows of a media type, raw bytes, an expected ok flag, the expected info lines and a string column named `record`. The test writes the bytes to a temporary file, calls `Read`, and compares the string `Read` returns with `record`. That string is the aspect description, for example "0.75, PAR 4:3" or "1.1, NTSC 4:3". Rows with no aspect use the default empty string. Neither name fits. Many rows are not built in code at all but come from `file(...)`, such as the ffmpeg RealMedia sample, and the column has nothing to do with a record.

I will rename the pair to `readerLines_data` and `readerLines`, since what they check is the lines each reader produces. I will rename the column to `aspect` everywhere it appears: the `Row` helper's parameter, the `addColumn` call, the `QFETCH` and the `QCOMPARE`. The other format test class has the same `builtFiles` pair, so I am renaming it there too, to keep the two suites alike. While I am in that suite I am adding a Sun AU mu-law row for the `sun_au_mulaw.snd` sample, expecting "Sun AU", "8bit µ-law" and "8000Hz  Mono".

The aspect rows already cover swapped orders, 64-bit values, a Y of 0, and a half that rounds up (9/8 shown as "PAR 1.13"). They do not cover a ratio that is close to a named one without being exact. I am adding `Aspect(499, 250)`, which is 1.996. The expected text is "0.501002, ana 2:1": the first part is 250/499 at six significant digits, and the name should be the 2:1 anamorphic label, not a raw decimal. This row states that the naming tolerates a small shortfall. It sits next to the 9/8 row, which states that a value far from any named ratio falls back to a rounded decimal. I still need to check that the current ratio matching gives this name. If it does not, the matching code needs a change alongside the test.

The real flaw is in `missingFilesFail`. `ok` and `lines` are declared once, outside the loop over `mt::Wmv`, `mt::Flv` and `mt::Real`. After the first `Read` on "/nonexistent/file" sets `ok` to false, later iterations start from false. If the FLV or RealMedia reader simply returned early without touching `ok`, the check would still pass. The loop also hides `Read` inside a comma expression within `QVERIFY2`, which is hard to read and easy to break.

I will move both declarations inside the loop so each type starts with `ok` true and empty lines. The `Read` call becomes its own statement, and `QVERIFY2(!ok, ...)` follows it, still naming the type number on failure. A reader that leaves `ok` alone on a missing file will then fail its own iteration. Keeping the loop, rather than writing three separate tests, keeps the type list in one place and still reports which type failed.

What the tests should pin down after this: every reader must clear `ok` itself when the file cannot be opened. The aspect string must match exactly, including the six-digit ratio and the chosen name for values near, but not equal to, a named ratio. The existing rows keep their expected lines unchanged, since only names change for them. I need to run both renamed suites to confirm the new names register as slots and that no other code refers to the old `builtFiles` names.